Saving a capture as PNG depends on Qt's own PNG writer. The PNG encoder is offered only when Qt reports it can write PNG, so a build or install without that support silently loses PNG as a save and conversion format. Output quality and speed are also tied to whatever Qt does. PNG should always be offered, like GIF, and handled by the project's own code. Files must stay lossless, keep transparency, and stay compact for few-colour pictures. Typical text-heavy captures such as terminals and dialogs should save small and quickly.

Today `buildEncoderList` adds the PNG entry only when `qtCanWrite("png")` is true, while GIF is always listed because we write it ourselves. In `encodeInto`, GIF goes straight to `writeGif`. Everything else falls through to Qt with `format` defaulting to "png". For PNG without an alpha channel, the code first tries `exactPalette` and, if the picture has at most 256 colours, converts it with `indexedToIndexed8` so Qt writes a palette PNG. So PNG availability and output both hinge on Qt.

I want PNG handled the way GIF is. I will include the PNG writer header, list the PNG encoder unconditionally, and dispatch `kPngEncoder` to `writePng` right after the GIF check. Once PNG leaves the Qt path, only BMP and JPEG remain there. I will make "bmp" the default `format`, and the BMP branch then only needs its `Format_RGB32` conversion. I will also update the comment above the list to say BMP is Qt's, JPEG is an optional plug-in, and GIF and PNG are ours.

The palette shortcut moves out of this function, so `writePng` has to take over the job of writing an exact palette for pictures of 256 colours or fewer. Otherwise dialogs and windows would come out much larger than they do now. I still need to check that it does this and that it keeps the alpha channel for pictures that have one. I also need to check whether `exactPalette` and `indexedToIndexed8` still have other callers here, or whether their includes become dead. The "bmp" default is only a fallback: no other encoder clsid should reach that path, but that is worth confirming against `findEncoder`.

Tests should check three things. The encoder list always contains PNG. Encoding through the PNG encoder round-trips pixels exactly, for both opaque and alpha images. A picture with few colours still comes out as an indexed PNG. The conversion benchmark gains a terminal fixture, so PNG output on text-heavy captures can be compared against the other formats.